Every pixel-row conversion call takes eleven positional arguments: format, palette pointer, palette count and pixel offset for both source and destination. The calls are long and easy to get wrong, for example a swapped offset or the wrong palette. Callers should instead describe each side of the conversion as one unit, with identical results.

Today ConvertRow takes a raw source pointer, its format, its palette as a pointer and a count, and an x offset, then the same set for the destination, then a count. Nearly every caller, including Load and Store in BitmapTarget, lock copy-in and copy-out, scaling, source-row loading and GetPixel, rebuilds the same FrameRow(f, y), f.format, f.palette.data(), f.palette.size() sequence by hand. Callers that write to a plain 32bpp buffer pad the call with nullptr, 0, 0. Nothing ties an offset or palette to its side, so mixing up the two sides compiles silently.

I'll group each side into one small descriptor: pixels, format, palette as a span, and x. Frame helpers for source and destination rows will fill those from a frame. Buffers get a brace initializer whose unused fields default to empty. A per-side struct beats a builder or an overload set because it lets me name which fields are defaulted. SetPixel now hands the frame palette to the destination where it used to pass nullptr. Indexed formats are rejected before that call, so that should not matter. The clone-area path used to pass the requested format explicitly and will now read area.format, which I still need to confirm is set to that format. Tests should check round-trips through Load/Store, LockBits copy-back, and sub-byte offsets on indexed formats.